In dark mode, an unticked checkbox in the scan-folder results sheet barely shows against its row, because the box's edge blends into the list background. A clear box has to read as a box on both the light and dark themes, as the staging checkboxes in the change list already aim to. I also want a screenshot of the scan results with one repository left unticked, on the dark theme, so a reviewer can see how the result looks.

The screenshot renderer already has a family of scan states. For "scan-found", it trims the folders already in the list down to the first one, scans home's Projects folder, and waits until isScanning() is false. None of these states shows an unticked row, so the dark-theme outline problem never appears in a screenshot. I am adding a "scan-found-unticked" state, rendered dark in English. It reuses the "scan-found" folder setup, so the sheet shows several newly found repositories. After the scan ends, it unticks the last item in resultList(). I pick the last row because the first is probably the already-listed repository, which is ticked and fixed, and that one shouldn't be touched. The state is registered in states() beside the other scan states so it renders like them.

The fix itself belongs in shared code. StageCheckbox draws its own outline over Fusion's box on dark palettes, because Fusion shades the outline from the window colour and a dark base swallows it. I'll move that into a shared helper and use it for the sheet's list items too. Tests should measure, on each theme, the colour distance between the unticked box's edge and the row background: for the scan sheet through the real widget, and for StageCheckbox by painting into an image filled with the palette's base colour.